The per-box change marks on the record card are a bare array of small integers indexed by position. Callers write magic values such as 1 and indices such as 0 for the style box. Marks should be read and set by naming the card box, and should mean only "edited or not", so that mix-ups between positions and values cannot compile.

Today `BoxFlags` is probably a plain `std::array` of `qint16`. The callers show this: they call `fill(0)` and `fill(1)`, they index with `[0]` for Style and `[1]` for Memo, and they compare against `qint16(1)`. `CardModel::markBoxes(qint16 value)` writes the value into every slot from index 1 up, skipping the style slot. Nothing stops a caller from using a wrong index or a value other than 0 or 1. I will replace the alias with a small class in this header, next to `CardBox` and `kCardBoxes`. It is indexed by `CardBox` through `Index`, stores `bool`, and offers `mark`, `clear` and `any`. It also has `markAll(on)`, which leaves Style unmarked, matching the old skip of slot 0. One difference: `markAll(false)` clears the style mark too, whereas `markBoxes(0)` left slot 0 alone. A defaulted `operator==` keeps the tests' `QCOMPARE` working. I also need `<cstddef>` for `std::size_t`.

Every user has to follow. The card model's `mark`, `marked`, `anyMarked` and its reset in `showRecord` change. `RecWrite` and `PdfWrite` should take a single bool rather than the array; I still need to check how they used it. The tests should pin down three things: typing in Memo marks Memo, a style click marks Style, and a revert equals `markAll(true)`.